When the user cancels during the installation, the closing message only says something like "1 of 3 services installed successfully." It does not say that the run was cancelled or which services were left alone. The user can take that for failures. The message should say that the installation was cancelled and name the services that were not touched.

Today Installation::run calls progress before each record, and when progress returns false the loop just breaks. The report then goes to InstallReport::summary with the count, the error lines and the backup path. Nothing records that the loop stopped early, so the summary reads as if the missing records had simply failed. I'll collect the service names from the cancelled index to the end into a new notTouched list on the Report. This includes the record whose progress call returned false, because it has not begun yet. summary takes that list as a trailing parameter that defaults to empty, so existing callers keep working. The cancel note goes right after the count and before the errors and the backup path. I use join instead of building the text with arg per name, so a name like "B%1" stays literal.

The tests to update are the installation test, which checks notTouched and the full text, and the import dialog tests for cancel at the second record and cancel mid-record. In the mid-record case, the record that was running finishes and only the later one is listed. I'll also add a summary test that has both a cancel note and errors, to pin down the order.